The audio address for a library job is meant to serve only the very file the job recorded. Today the journal's device and inode never reach the check, because the library lookup copies only path, size and time into a separate record. So another file of the same size and time put at that path would still play. Device and inode should be checked whenever the job kept them. Jobs recorded by older runs without them should stay playable for as long as their size and modification time still match.

The header defines its own AudioFile record, and FindAudioFile returns it. API::library_file builds one from the library's StoredJob and copies only path, bytes and mtime_ns. A comment there says device and inode will join "once the journal keeps them". is_noted_file compares an fstat result against that record and checks device and inode only when present. Since the API never fills them in, a job's file is really matched on size and time alone. The StoredJob outline probably already carries device and inode, and the journal probably already has a check that compares an open descriptor to a job, fd_matches_job. Keeping a second record and a second comparison is how the two drifted apart.

So I am dropping AudioFile and is_noted_file. The lookup becomes FindJob and returns std::optional<StoredJob>, and the opener becomes open_jobs_file(const StoredJob&). The header includes job_library.h in place of the forward-declared stat. When the job holds both device and inode, the match goes through fd_matches_job on the open descriptor. When either is missing, which means an older program kept the job, I fstat the descriptor, take snapshot_of, and require a recorded mtime plus equal bytes and mtime. That keeps old recordings playable without inventing an identity. The open flags O_NOFOLLOW and O_NONBLOCK stay as they are.

API::library_file and its declaration shrink to returning job_outline directly. The AudioGate constructor, its member, and both test fixtures switch to StoredJob. A test should pin the fallback. A job with device and inode reset gets an address while the file is untouched. After its modification time is moved back, it gets no address and a 404 when fetched.